Bexpack can only write an installer or archive as a single file. A large installer cannot be split across several files sized for a medium, a mail attachment or an upload limit. The installer module cannot pick up a set of pieces and install from it. We want `create -v <size>` to split the output into volumes. The first volume holds the module when it is an installer. The volumes should follow either the `.part1/.part2` naming or, with `--old-naming`, the `.exe/.b00/.b01` naming. Running the first volume must install everything. Natively, `list`, `test` and `extract` must follow the whole set, encrypted sets included.

Today the builder sends every byte through one `ByteSink`. Create opens a single temporary file beside the output, tracked by one `gPartialPath` buffer for the interrupt handler, and renames it on success. Nothing limits how big the file gets. Nothing can close one file and go on in the next, and the main header never carries volume flags. To support volumes, the builder has to keep count of the bytes in the current volume. Before it writes a block, it has to check that the block plus a closing end block still fits. When it does not fit, it ends the volume with an end block marking that another volume follows, calls the caller's hook so the sink writes into the next volume, and writes a new marker and main header there. I am adding `volumeSize`, `oldNaming` and `prefixSize` to `ArchiveOptions` and a `VolumeHook`, so the CLI keeps control of the file handling.

I considered writing the archive whole and cutting it into pieces afterwards. It is simpler, but the module's reader expects every volume to start with a marker and main header, and it expects each file's data to be split into sub-blocks with their own entry headers. So the builder itself has to split. I am splitting file data at the boundary rather than moving the whole file to the next volume. Otherwise a file larger than a volume could never be written. The smallest split part is one cipher block, `AesBlockSize`, so encrypted parts stay aligned. The first volume also carries the module in front of the archive, and `prefixSize` lets the builder count those bytes.

The CLI changes follow from this. Create now has several partial files, so the signal handler needs an array of paths plus a count. The count is raised only after a name is complete, because the handler runs asynchronously. With the new naming, the first output name gets a `.part1` inserted before its extension, unless it already has a part number. That is why `setup.exe` turns into `setup.part1.exe`. A volume size too small to hold the module plus some archive data is rejected as a usage error.

The edge cases are a header too large for any volume, which gets written whole; solid streams, whose packed data simply continues across the boundary; and encrypted headers. With encrypted headers the end block is sealed too, so the fit check has to measure the sealed size and not the plain one.

The end-to-end test has to pin down several things. It must produce at least three volumes, none bigger than the requested size. That needs a payload of three times the module size plus a million bytes, so the big file has to cross boundaries. The expected names must exist for both naming schemes. Running the first volume must recreate the source tree for stored (`-l0`), compressed (`-l3`, old naming) and solid (`-l5 -s`) data. The volume size is set to the module plus 256 KiB. If the module is larger than the marker search reaches, the test cannot find the archive, so it skips.

For the native commands, I make an encrypted set without a module, using `--password-file`, and run `test`, `list --json` and `extract` on `data.part1.bex`. The listing must show `app/readme.txt`, and it must show `big.bin` only once even though that file is split, because a split file must be listed once. Extraction must match the source tree.